When a long operation finishes (structure update, merge main run, merge by ID, add databases, and others such as exports, random select and replace work name), the user gets a bare "Done" box. It says nothing about what happened: how many records were appended or completed, how many were left for the question database, where the backup went, or which version the file was updated from. Each success message should instead report the concrete outcome with counts, paths and versions, under a caption naming the operation, so the user can check the result at a glance.

Right now each of these routines ends with port.ShowMessage("Done"). UpdateStructure has already run through its version steps, made the backup, and checked the result. MergeMainRun holds the merge counts in c: appended, filled and conflicts. AddDatabases knows count and options.goal. All of that gets thrown away at the last step. The tests pin the bare string with EXPECT_EQ(LastText(), "Done"), so they check nothing about the outcome either.

In UpdateStructure, v is the detected version, and it is probably moved forward while the update steps run. At the end it should hold the latest one, 20100114 in the test. So I save the starting value in a const from right after the unknown-format check and before the backup. The message can then read "Structure updated from version X to Y:" followed by the path and the backup path, with the caption "Update structure". MergeMainRun uses byId to choose between "Merge [Collections]" and "Merge main run" for both the text and the caption. For appended it uses CountText, so I get "1 record" but "4 records". For filled and conflicts it uses GroupedCount with fixed wording, "completed from the source" and "left for the question database". That keeps "0 completed" readable without awkward plurals. These helpers probably come from RecordStatusNC.h, so I add that include. AddDatabases uses CountText(count, "record was", "records were") and the goal path, with the caption "Add databases". While in the merge file, the GoalForAll prompt also changes from "goal database" to "target database".

I considered a shared completion helper, but each operation has its own facts, and plain inline messages are easier to read. The edge cases are zero counts, as in the Qt shell test with 0 appended, and singular versus plural for exactly one record. In MergeMainRunMatchesWorkNames, cancelling on "Collections ok" ends the asking. The last message still has to be the summary and not the cancel prompt, so the test checks the caption on shown.back() as well.

Each test that expected "Done" needs the exact new text. The update test builds it from v, path and PathOf(v + "Backup1.mdb"). The merge-by-ID test expects 1 appended, 2 completed and 2 left, which matches its counts assertions. The main run expects 4 appended. The add test expects records + 1 appended to p.goal. The export, random-select, replace-name, compare-fields and new-database tests change in step with their own code, and where practical they also assert the caption, so a message with no title fails.